The port list in the "Hardware initialisieren" dialog offers COM1: to COM4:, then bare device names such as /dev/ttyUSB0 or /dev/ttyACM0, then the emulator's link. Nothing says what each entry is, and a USB adapter's ttyUSB number can change when it is replugged, so the operator has to guess which port to pick. The list should offer each adapter by a stable path and show beside it what it is (maker, model, serial number, the tty behind it). Choosing an entry should put only the path into the field, and the list should be re-read each time the dialog opens.

Today PortChoices takes a device folder and the emulator's link. It starts with the four classic names, then walks the folder for names beginning with ttyUSB or ttyACM. It sorts them by prefix and then by trailing number, so ttyUSB2 comes before ttyUSB10, and it appends the emulator link if that exists. The result is a list of plain strings, and refreshPorts adds each one as a combo item. So the list carries no meaning beyond the kernel name, and that name is not stable across replugging. The stable names under the by-id tree, and the vendor, product and serial details, never reach the dialog.

I want discovery out of the dialog. There should be a port-discovery unit that yields, for each port, a path to open, the underlying device and a human description. The dialog header should include it, and PortChoices should become a pure mapping from those records to name/description pairs. The directory scan, the numeric sort and the error_code handling all leave this file. EmulatorLink leaves too. Its test still calls it, so it has to stay reachable, probably from the discovery header. refreshPorts then asks AvailablePorts with the root folder and EmulatorLink(), unless a test has set the new ListPorts hook. That hook lets a test inject exact ports instead of touching a temp directory.

The description rule for each port is this. If the path equals the device, as with the emulator link, the description stands alone. Otherwise the device is appended after a comma, so the operator still sees which ttyUSB a by-id entry is today. The classic names get their Linux counterparts, /dev/ttyS0 to /dev/ttyS3, as descriptions.

For display, I could put "name — description" into the item text. But then a chosen entry would copy the whole line into the editable field, and that text would be opened as the port name. Instead I keep the item text as the bare name and store the description in Qt::ToolTipRole, which also gives a hover tooltip for free. A small QStyledItemDelegate appends the description, after three spaces, only when the popup paints a row. The field and currentText keep exactly the path. The by-id paths are long, and so is the description. The popup view otherwise takes the combo's width, so I set its minimum width to sizeHintForColumn(0) plus a small margin. That way the widest line is readable without widening the dialog itself. The combo stays editable with NoInsert. The typed text is kept across a refresh, with COM3: as the default when it is empty.

There are edge cases. If no ports are found, the list is just the four classic names. An empty description makes the delegate add nothing. A description that equals the path is fine. The delegate must call the base initStyleOption first, so icons and selection state survive.

The old directory-based test goes away with its TempDir helper. A new dialog test should set ListPorts to a counting lambda and feed it a by-id FTDI adapter plus the emulator. It should check six items with COM1: first and /dev/ttyS0 as its tooltip, then the adapter's path as the fifth item's text. That item's tooltip should be the description followed by ", /dev/ttyUSB0". The test should also check that the hook is called again on reopening, and that picking an entry leaves only the path in the field. The EmulatorLink test stays as it is. Alongside this, the open path gains a permission message naming the group to join. That lives in the serial layer, not here.